When a demo is played back, the 3D acceptance test's findings (failure reason, warning, and whether the test ran afresh) are taken from the live machine instead of the recording. Playback therefore can diverge from what was recorded. The test's outcome should be kept in a recorded demo and given back on playback. Without demos, nothing changes.

In this host interface, ReadSetting and WriteSetting are virtual with defaults that keep nothing. WriteSettingString is a plain non-virtual member. The comment says the renderer and its acceptance test go through the application's demo-synchronised settings calls. In D3DTester::Run a comment admits the render outcome itself is not synchronised yet. The application class already has SyncBoolWithDemo and SyncStringWithDemo, but the tester only sees this interface, so it cannot reach them. I'll add both as virtuals on the interface that return the value unchanged by default, so hosts without demos behave as before. The application then marks its existing ones override. Run passes mFailureReason, mWarning and mFreshResult through them when mHost is set.

The settings calls now read and write as they are, so the comment should say the demo carries the outcome itself. I'm also making WriteSettingString virtual so the application can route the renderer's last failure through its own registry string write. Order matters on playback: the strings are synced first and then the bool, and recording must use the same order. The playback test should use a host that replays a list of strings, failure reason first and then warning. It should check that no settings writes happen and that the replayed warning and fresh flag reach the tester.